The command test editor's "Select Codepage" picker keeps its own table of code page names and ESC t codes, and the Printer Status dialog has a separate hand-written copy of the same names. The two can drift apart. Both should come from one shared code page table.

Today this header declares a CodepageEntry struct (a list name plus the n of ESC t n) and an extern kCodepages array fixed at kCodepageCount = 37. Its definition probably lives in a source file that still needs a look. The status dialog separately spells out 38 strings: "No Change" followed by the code page names, where index i stands for code page i - 1. The status list will switch to kCodePages from CodePages.h, so the editor should use that table too. I'll drop the struct, the count and the extern, and include CodePages.h. The picker code then has to read name and code from kCodePages and use its size in place of kCodepageCount. The old definition also has to go.

The edge case is the ESC t byte. If the shared table's codes differ from what the editor's array held, the bytes the editor sends change. A test should pin down each picker entry's name and code, and that the status list still starts with "No Change" with the same names after it. While here, I'll also give the line spacing picker's value box a named id, kIdLineSpacingValue = 1009. Any literal used for it and the dialog resource need checking to make sure they agree.